Several chart test files each define their own copy of the helper that creates a Qt GUI application for drawing tests. The copies have drifted apart: some force the offscreen platform when QT_QPA_PLATFORM is unset and some do not. That makes test behaviour depend on which file runs first. One shared helper should be used everywhere.

Every test file I'm touching has a local EnsureGuiApp in an anonymous namespace. It returns early if QGuiApplication::instance() already exists, and otherwise builds a static QGuiApplication with a fake argv named "aischart_tests". In this file and one of the sjis-using tests, the copy skips the setenv of QT_QPA_PLATFORM to "offscreen". If one of those runs first in a linked binary, or runs alone, the app can probably try to use a real display. Because the first caller wins, the environment setting depends on test order.

I'll move one definition into a shared header under tests/support and include it from each file. That gives every caller the offscreen default. I'll drop the local copies instead of patching the two that lack the setenv, so they can't drift again. The shared header needs its own Qt and cstdlib includes. The build target probably needs it listed too, and that still needs a look. Callers keep the unqualified name, so the helper should live where aismon code finds it. A test should check that a drawing test still runs with QT_QPA_PLATFORM unset.